The manualRunThenTimeOut acquisition test keeps a pointer to the box's first analog output from before the box connects, then sets its voltage and compares its DAC code afterwards. If connecting replaces the analog output objects, the test touches a stale object and may crash or check the wrong value. The test should always act on the live output.

Right now the test takes voltageOut from box.analogOuts()[0] during setup, next to the PWM and value digital outputs. Then it calls rig.app.connectBox(), and only after that does it call setVoltage(1.25) and compare rig.box->analogOut(0).dacCode with voltageOut->dacCode(). I suspect the connect path rebuilds the analog output list, probably because the box reports its outputs when it connects. That would leave the cached pointer dangling. A dangling pointer here fails at random rather than with a clear assertion, which makes it hard to track down.

The fix is to stop caching. I will read box.analogOuts()[0] at each point of use after the connect, both for setting the voltage and for reading the expected dacCode. That way the write and the comparison hit the same current object. I leave the digital output pointers alone because they are used the same way and I have no sign they are rebuilt, though it is worth checking whether connectBox replaces those too. The test should still show that the simulated box gets the DAC code that matches 1.25 V once the status change is visible. The <array> include is probably needed by other code in this file and has nothing to do with this fix.